Field lookups in nGetFieldValueLength and bGetFieldValue uppercase the caller's field name with the shared text utility. Case folding across the codebase should instead go through one ASCII-only helper, so that field names fold the same way as INI values, paths and other identifiers. Lookups should not depend on the runtime locale or on a per-module implementation.

Both field-value entry points take the caller's fieldName, build a Text from it, uppercase it with UpperCase, and pass the result to layout->definition.Find. If Find misses, they report the field as not in the buffer. The codebase currently has several folding routines: UpperCase in textutil, Upper in sysinfo, a local EqualNoCase, and inline std::toupper loops. I am moving all of them onto the shared helpers in win/ascii_case.h. The other places that fold identifiers, such as INI reading, export paths, address parsing and computer names, are switching to win::ToAsciiUpper as well, so these two lookups should use it too.

Here the change is a one-line swap in each function plus the include. The error messages and the non-folded Text(fieldName) used in them stay as they are. Field definitions are probably stored in ASCII uppercase already, so ASCII-only folding should find the same entries. I need to confirm that ToAsciiUpper accepts a Text, or something that converts to it, and returns a type Find accepts. A test should pin down that a lowercase or mixed-case ASCII field name resolves to its definition, and that bytes above 0x7F are left untouched.